The window converts files only one at a time, even on machines with many cores, so long batches take far longer than they need to. Users want to choose how many files convert at once, and they want that choice remembered between sessions.

Today ConfFile keeps a single program choice, Batch/KeepFolders, beside the two settings files. To let the application decide how many runners the batch driver uses, the same file needs a stored count. It will be read at startup and saved when the "Convert at Once" menu item changes. I will follow the KeepFolders pattern. There is a new key constant, kFilesAtOnce, in the Batch group. The getter goes through Value with 1 as the default, and the setter goes through SetValue.

The getter has to be defensive, because the file can be edited by hand. If toInt fails, as with text like "many", or if the count is zero or negative, the result must fall back to 1. So I check both the ok flag and files > 1. I do not clamp large values here. Other code, probably the caller or the driver, needs a look for how it limits the count to the runners that exist. A test should pin down these cases. The getter returns 1 before anything is stored. Stored 4 and 2 read back unchanged. Stored 0, -3 and "many" all read as 1. After SetFilesAtOnce(2), the file contains FilesAtOnce=2 and the other settings files stay untouched.